The sasaddr command has two option tables, one for the register variant and one for the SMP variant. The parser ignores both. It matches option words with hard-coded string comparisons, and -nr is accepted only through a separate registerVariant test. The tables carry no descriptions, and the two lists repeat the same rows. The parser should take its accepted options from the variant's own table, and each option should have a short description. An unknown option should be reported so the shared option tooling can see it, and a check-only pass should stop before any device access.

Today the loop in execute compares each word with "-wwid", "-encl" and "-set" using strcmp. It matches "-nr" only when registerVariant is true. kSasaddrRegisterOptions and kSasaddrSmpOptions list nearly the same rows, but nothing in the loop reads them, so the tables and the parser can drift apart. Neither table carries help text. When a word matches nothing, the function prints genericSyntaxError("sasaddr") and returns CLI_SYNTAX. Other code gets no signal that the word was unknown rather than misused.

The other commands being converted follow one pattern, and I'll use it here. Each word is looked up once with cliFindOption against the table for the variant, and the row is then tested with cliRowIs. The variant difference lives in the data. I put -nr first in a single array with descriptions and define kSasaddrSmpOptions as that array plus one. The SMP table then starts at -set and omits -nr, and the shared rows exist only once. The show command uses the same layout for -pos on Tolvan. I could keep two separate arrays, but their descriptions would then need to stay identical by hand. The registerVariant guard on -nr goes away, because the SMP table lookup cannot return an -nr row.

Behaviour at the edges has to stay the same. A second -wwid, -encl or -nr still falls through to the syntax error, since the flag is set only when it is not already set. A repeated -set, or -set with no following word, also falls through. The refusal notice goes through cliOptionRefused only when row is null, so an unknown word is reported but a known option that is misused is not. The later consistency checks stay as they are: -wwid with -encl, -wwid or -encl without -set, and -nr without -set. After those checks I return CLI_NOTHING_DONE when cliOptionCheckOnly() is set, before the JsonResult is built and before anything is read or written. A check-only pass then validates the syntax without touching the device.

A test should cover four cases. First, -nr is accepted by the register variant and refused in the SMP variant, with the refusal reported. Second, -set accepts only 16 hex digits. Third, duplicate flags and the invalid combinations still return CLI_SYNTAX without a refusal notice. Fourth, a check-only run returns CLI_NOTHING_DONE with no device access. Any help output built from these tables probably needs a look as well, to confirm the SMP variant does not list -nr.